Test support code folds ASCII case in several different ways: a private letter-comparison helper in one file, and locale-dependent std::tolower loops in others. Header-name and library-name matching in tests should rely on one shared ASCII case rule, so behaviour stays consistent and predictable everywhere.

In this file, HeaderValue finds a header by taking the text before the first colon and comparing it to the requested name with a local SameLetters helper. That helper checks the lengths match and lowercases only 'A' through 'Z' by adding 32. It is correct, but it duplicates logic that other test files write differently. Those use std::tolower on an unsigned char cast, which depends on the C locale and could treat high bytes differently. The project's platform/ascii.h header probably already offers EqualsIgnoringAsciiCase and AsciiLower. So I drop SameLetters, include that header, and call platform::EqualsIgnoringAsciiCase instead. I do not add a new local helper or keep std::tolower.

The NameOf helper and ImportedLibraries need the same treatment: AsciiLower in place of their tolower loops. Trimmed and the rest of the parsing stay as they are. I still need to confirm that EqualsIgnoringAsciiCase checks length and folds only ASCII letters, the way SameLetters did. A test should pin down three things: HeaderValue matches "content-type" against "Content-Type", names that differ only in length do not match, and bytes outside ASCII are compared exactly.